Several test files each carry their own hand-written copy of two POSIX routines. One lowers the file-size soft limit around a write and ignores SIGXFSZ. The other forks lexforge, reads its output and sends Ctrl-C. The copies drift apart, restore state inconsistently and clutter the tests. The tests should share one helper for each routine so they say only what they check.

In the book-file write test, the failing branch calls getrlimit for RLIMIT_FSIZE and copies the result. It sets rlim_cur to 4096, sets SIGXFSZ to SIG_IGN and calls setrlimit. It then calls book.writeIndex() and restores the old limit. The catalog test repeats the same sequence with 1024. Neither test restores the SIGXFSZ disposition, which probably matters little because the write should fail rather than kill the process. I will move this into lftest::withFileSizeLimit, taking the byte limit and a callable. Each test then wraps its write in a lambda that captures written or rc by reference. The test file drops <signal.h> and <sys/resource.h> but keeps <sys/stat.h> and <unistd.h>, since other code there may still use them.

The helper should lower only the soft limit, as the code does now, so the limit can be raised again afterwards. The interrupt tests get the same treatment with runAndInterrupt. The existing checks must still hold: writeIndex returns -1, close returns -1, and HONMON still holds "earlier".